Callers that start the virtual board only get a text message when start fails. They cannot tell a malformed name from a taken one or a bad port directory without parsing that text. Callers also cannot check a port name or a password up front. The board's own rules for both should be usable outside it, so front ends can validate input and report each failure cause properly.

Right now the port-name rule lives in a file-local ValidName in the server: four to six characters, a COM prefix, digits after it, and a number of at least 1. The password rule is written inline in TSimBoard::ChangePassword: non-empty, at most 11 bytes, every character above space and below 127. TSimServer::Start returns false with a message, and nothing else. I will expose both rules through the shared sim types header so the server, the board and any UI use one definition. Copying the checks into callers would let them drift apart. The password declaration stays neutral on whether the board is unlocked, since ChangePassword keeps that check itself.

For the failure cause I am adding an enum with None, BadName, Taken, PortDirectory and Other. I am not encoding the cause in the message text. Start takes an optional out-pointer for it, defaulting to null, so existing calls keep compiling. Telling a taken name apart needs TSimPty::Publish to report it: when lstat finds a live entry, or when symlink fails with EEXIST. The cause goes through PlugIn to Start. Tests should pin down the name bounds, including COM0, COM1000 and a non-digit character. For passwords they should cover the empty string, 11 versus 12 characters and a blank. For Start they should check that each cause is reported and that a successful start leaves None.